Every row in the table stores the length of its line alongside its start. That length is redundant: a log's lines follow one another, so each line ends where the next line of the same text begins, or at the end of the text. With very large logs, that extra field on every row adds up. Rows should hold only their date, text and start, and the table should work out each line's extent itself. Loading, display and filtering should behave as before.

Today `appendRows` accepts a row if its text exists and `start + length` fits inside the text's size. `fieldOf` builds the line from the row's own start and length through `lineOf(stored, row)`. Once rows lose their length, a row's line has to run to the next row's start when that row is in the same text, or else to the text's end, less the line break there. That only works if the rows of a text arrive in order. So the validation changes. A row's start must lie strictly inside its text, so an empty text can hold no rows. Each row must also come after the one before it: either a later text, or the same text with a strictly greater start. The comparison must seed from `d->rows.back()` so the order also holds across batches, not just within one. A whole batch is still checked before anything is appended, so a refused batch adds nothing.

Deriving the end needs the text's size on every read, and filtering reads many rows. So I keep the size in `StoredText` when `addText` stores the text, rather than going through the shared pointer each time. `fieldOf` then calls a `lineOf` that takes the whole texts and rows, with the row's index. Callers that build rows with lengths, and the fuzzer, which made rows just to get a line, probably all need updating. Tests should pin down three refusals: a start past the text, a repeated or backward start, and a reference to a missing text. They should also check that a good row still reads its field correctly.